The engine reads and writes several fixed files in the work folder while it builds an item: the MIME text, the temporary copies from MIME decoding, and the contact photo. Not all of them are reserved today, so an attachment with the same name could overwrite one. Every such file should be reserved, with each name defined in one place.

Right now kWorkFolderFiles ends at kEngineImagePageFile. IsWorkFolderFile also checks a hand-written list of literals that includes "ssaa.txt", "HtmlTemFile.txt", "Temp.min" and "Mime.min". As far as I can tell, the contact photo file "ContactPicture.tmp" is not reserved in either place, so a detached attachment could take that name. The item-filling code I'm adding needs these file names too. If it spells them as new literals, the reserved list and the code can drift apart.

So I'll declare kMimeTextFile, kEngineHtmlTempFile, kEngineImageTempFile and kEngineContactPhotoFile next to the other engine names and append them to kWorkFolderFiles. That way the reserve check picks them up without extra work. The three names that are now constants should then come out of the literal list in IsWorkFolderFile, so each name lives in one place. "Mime.min" is in that list too. Before it goes, I need to check whether anything still writes it, and if something does, it stays reserved. The check compares without regard to case, so the new constants get that for free.

A test should confirm that IsWorkFolderFile accepts all four names in any case. It should also confirm that an attachment named like one of them is detached under a different name and does not overwrite the engine's file.